The calibration tests only cover coefficients that the dialog refuses. Nothing checks that a coefficient it accepts survives a save to the calibration file and can be picked again whole. That matters most for small values written with an exponent, such as 0,02 over 400 units giving 5E-05, or for values typed with a comma. A coefficient read back must match the one that was saved.

The neighbouring test walks coefficients outside the dialog's bounds and checks that CalibrageActuel is then c, or stays at its previous value when c is 0. There is no matching check for the values the dialog accepts. I want a loop that sets a calibration through the dialog with Bout_Click(10), Segment, Tape and OK, saves it from the panel under the name "k", reloads the list and chooses entry n. Each save adds one entry, so entry n should be the one just saved. Only the first save creates the file, so the script expects the "création " message once. The first case is fixed at 400 units with "0,02", which gives the 5E-05 case. The other eleven draw a segment length from 20 to 3019 and type a mantissa of 1000 to 9999 with an exponent from -7 to 0. A seeded std::mt19937 keeps every run identical and reproducible.

I compare Vb::CStr of the coefficient before and after, not the raw doubles. The file probably holds the coefficient as text, and the text form is what the user sees and picks. A string check therefore states "picked again whole" without depending on how exactly a double survives the round trip. Streaming n with each failure shows which drawn case broke.